SetSceneryVis inserts a new entry into world.vis even when the entry list after the 332-byte head does not start with an entry's leading zero byte. The new entry's text then swallows the first bytes of whatever follows, and no later removal can find that entry again. Such a damaged file should be refused: left unchanged, no backup made, return 0.

SetSceneryVis reads world.vis into `old` and, of the damage cases, refuses it only when it is shorter than the kHeadSize head, when its length field does not match its size, or when it would grow past kLargestList. It then places the new entry right after the head. The new entry's text carries no terminator of its own. It relies on the zero byte that opens the entry behind it. When the first byte after the head is not zero, nothing ends the new text, so it runs into the old bytes and the inserted entry cannot be located afterwards.

The fix is one check. If old.size() is greater than kHeadSize and old[kHeadSize] is not '\0', return 0. I run it right after ReadList and before any length arithmetic or backup, so a refused call makes no backup, as the header comment promises. A file exactly kHeadSize long has no list to check and must still be accepted. I also add this case to the damaged cases in the comment.

Tests should cover four things. A list starting with a non-zero byte is refused and the file stays the same. No backup appears for that refusal. A head-only file still accepts an insertion. A normal list still works.